When LTC timecode stops and later rolls again, the decoder reports one stale frame from where the video stopped before it follows the new roll. The count visibly jumps back for a frame. After a stop, only frames of the returning roll should be reported.

In ReadFrames, each frame's length is computed from off_start and off_end. Frames with a non-positive length are skipped. The run logic then compares the gap to m_lastFrameEnd against kRunGapFrames times that length. The problem is how a frame ends: it ends only with the first edge after it. So the last frame before a silence stays open through the whole stop and closes when the signal returns, and by then it looks like the start of the new run. It is stale, and reading it makes the count resume from where the video stopped.

Such a frame stands out by its length, because it is far longer than any real frame. I'll drop any frame longer than m_sampleRate divided by 12, which is half the slowest standard rate of 24, so slow playback still passes. I prefer this to reasoning about gaps or ReadAt, because it lives in the same per-frame filter as the zero-length check. A test should build 50 frames, 1.5 s of silence, then 50 more frames starting at 1:00:03:00. It should then expect every event read after the stop to come after that start frame, and at least 48 of them.